When a script or data file contains bytes that are not valid code page 932, reading it line by line quietly turns them into U+FFFD replacement characters and gives no sign that anything went wrong. Authors then see odd characters in game text with nothing to tell them which file or line is at fault. Such decode failures should go to the debug log, naming the file and the line. The number of messages per opened file should be capped, so that opening a binary file by mistake cannot flood the log.

At present StdioFileMediator::ReadLine reads raw bytes through ReadString and passes them to Utility::Cp932ToUtf8. That converter replaces unmappable sequences with U+FFFD and carries on, but it does not report how many it replaced. To log anything I need that count. I will add an overload of Cp932ToUtf8 that returns the count through a reference, and have the iconv Converter::Run increment an optional counter. The plain overload calls the new one and throws the count away, so existing callers stay as they are. The ASCII fast path has to set the count to zero.

In the mediator I need the file's name and the current line number. Open stores only the part of the path after the last slash or backslash, because archive paths and disk paths can use either separator. ReadString counts a line only when one is actually returned, which makes m_linesRead the 1-based number of the line just read. Close resets both counters, and Open calls Close first, so each opened file gets its own budget of MaxDecodeMessages (ten). The tenth message says that later ones are not reported. I log through Debug::DebugManager::LogF and cast the int64 line number for %lld. Tests should check that the count is zero for ASCII and for valid CP932, that each invalid sequence counts once, and that the line numbers and the cap both reset when the file is reopened.